The crowded-pages layout benchmark gives readings too noisy to compare between runs, because it averages over very few iterations. It should sample more so that layout regressions on crowded pages can be spotted reliably, without making the benchmark suite painfully slow.

Right now BM_LayoutCrowdedPages is registered with a fixed count of 5 iterations and reports in milliseconds. With so few samples, one slow iteration (cache warm-up, a scheduler hiccup) moves the mean a lot, so comparing runs before and after a layout change is unreliable. I'll raise the fixed count to 10. The registration already pins an exact count, and I want to keep that so the run time stays predictable. Switching to MinTime, the way BM_TextLayerVsPdftotext does with 2.0, would let the framework choose the count, but for a costly per-page layout that could take far longer or vary between machines.

BM_LayoutHostileRuns stays at 3 iterations over DenseRange(0, 6). The pdftotext comparison stays as it is. Nothing else needs to change: the benchmark body runs once per iteration and has no state tied to the count, though I should probably check that it doesn't accumulate anything across iterations. There is no test to add. Running the benchmark once to confirm it finishes in reasonable time is enough.